Headers for the core library and the Qt user interface sit under the same flat include paths. So "platform/Resources.h" or "output/..." does not say which layer a file belongs to, and UI code can reach core internals unnoticed. Includes should name their layer, core/ or ui/, so the boundary stays visible.

This file is the implementation of ReferenceStore. Right now it pulls in its own header and its dependencies by bare subsystem paths: quality/, colorset/, instrument/, output/, platform/. Every one of those is core-side: ColorSet, MeasuredData, PropertyTables, MeasurementJournal, AtomicFile, PrivateFiles, Resources. It lives in namespace ombra::core and includes nothing from the UI, so every path just gains the core/ prefix. The corvexres/ResourceIds.h include is not part of either layer and stays as it is. The include order already matches what sorting gives after the prefix.

The same rename runs across the tree. InstrumentSession drops its mainwin namespace usage for core::. The tests and ReferencesDlg move to ui/ and core/ paths, and their ResString calls and kDeltaEFormulas now name core:: explicitly. The build include roots probably need adjusting so that core/ and ui/ resolve. A test only needs to check that everything still compiles and that the existing ReferenceStore tests pass unchanged.